When "Salvar como" fails, for example because the folder does not exist or the disk fills part-way, the window caption already shows the new name even though no file was written. A later "Salvar" then aims at a file that does not exist instead of the one that really holds the project. After a failed save the caption should keep naming the file that holds the project, or "Novo" if there is none. The error box should also say whether the existing file was left as it was or whether no file was written at all.

SALVARCOMO builds the path, appends ".txt" when the name has no extension, and calls Form1->SetCaption(path) before write_project(path). When write_project raises, the caption already points at a file that was never created. Since the caption is where "Salvar" takes its target, the next plain save writes to that new name and not to p.txt, which still holds the project.

The fix is to set the caption after write_project returns. An exception then leaves the caption as it was: "Novo" for a project never saved, or the old name after an earlier save. I prefer this to saving the old caption and restoring it in a catch block, because the caption then follows from success alone and there is no extra path that could itself fail. The TextFile work in the other file changes the Replace failure message so that it ends by saying whether the file was left as it was. The tests check for the texts "The file was left as it was." and "No file was written." The comment above write_project also gets reworded, since it describes the mechanism in less detail now.

In the tests, MissingFileAndUnwritablePathEndInTheErrorBox now expects "Novo" after saving to "pasta_que_nao_existe/p.txt". SaveThatFailsPartWayKeepsTheSavedProject checks several things. A failed "Salvar" over p.txt mentions the file, ENOSPC, and that the file was left as it was. A failed "Salvar como" to q.txt reports that no file was written, leaves no q.txt, and keeps the caption at "p.txt". The old project should still open in full afterwards.